Shows made on the other system name their music and entries in GB18030, and the files they point to may be named in GB18030 or UTF-8 on disk. Today those names are not read as their real characters, and the entry's segment or frame list is often not found. Such shows should load with readable names, find their files ignoring case, and save back as UTF-8.

The show loader looks up each entry's file with a private `FindInFolder`. It refuses anything but a plain name, tries the exact path, then scans the folder comparing `LowerAscii` of the raw on-disk name with `LowerAscii` of the entry name. That is a byte comparison. Once `LoadLines` decodes lines that are not valid UTF-8, an entry name arrives as UTF-8. A file whose on-disk name is still in GB18030 then never matches, and its rows stay empty. Folding case by ASCII alone was fine while names were plain ASCII, but it cannot bridge two encodings.

I'll move the lookup into the shared file helpers as `FindFileByName`, next to `LoadLines`, so other formats that read names from files can use it too. It keeps the plain-name guard and the exact-path first try. For the scan it compares each native file name with `SameNameIgnoringCase`, which probably decodes the on-disk name before comparing; that needs a check in the encoding header. Here I remove `FindInFolder` and swap the two call sites. `LowerAscii` stays for now; whether anything else still uses it needs a look. The extension test stays case-sensitive on the decoded entry name, while a file ending in ".SEC" on disk still matches.

A test should pin down four things. A GB18030 show decodes its music name and its track lines. One entry resolves to a GB18030-named upper-case ".SEC" file, another to a UTF-8-named file, and both load their rows. Saving writes the lines as UTF-8.